Several source files no longer match what the project's clang-format style produces, so running the formatter leaves a noisy working tree and any format check probably fails. Bring the SQLite function list and the history store code in line with the formatter output, without changing behaviour.

The X-macro TAMLO_SQLITE_FUNCTIONS lists the SQLite entry points (open_v2 through system_errno) on two hand-packed continuation lines. That is not how the formatter lays it out. The history store has the same kind of drift: the PrepareSql call for the INSERT and the HistoryEntry construction in List are wrapped more tightly than the roughly 120-column limit needs. I am reformatting only. The macro keeps the same sixteen names in the same order, so the expanded function table and Bind() stay as they are. The SQL text and the column indices 0 to 3 in List also stay as they are.

I could hand-tune the macro or fence it with clang-format off so it reads more neatly. The formatter puts open_v2 alone on the first line and indents the last continuation line further. That looks odd, but I would rather accept its output than keep an exception that drifts again. There is no behaviour to test. What should hold is that the build is unchanged and the formatter reports nothing left to change in these files.